The program can only open testbanks through a plain file dialog, so there is no way to pick a file by type when importing items or importing-and-merging them. The item editor and the import fixup window also each carry their own copy of the same "discard your typed changes?" prompt. We want type-aware open dialogs for import, and one shared confirmation that every tool window uses the same way.

Today the modal UI class offers only AskOpenPath and AskOpenPaths for opening files, both without file types, and the main window's DocumentUi just forwards to them. The import commands need the user to choose among several file types and to get back which type was chosen. So I'm adding AskOpenPathOfType and AskOpenPathsOfType. They take the type list and a type index by reference, which works both as the starting choice and as the chosen one. Each calls ShowOpenTypeDialog with multi-select off or on and reports an over-long path through ReportTooLong, the same way the existing pair does. The single-path version returns an empty string when nothing comes back.

ConfirmCloseMcEditor and ConfirmCloseImportFixup each show a Yes/No box and bring their window forward on No. I'm moving that into a shared ConfirmDropTypedValues, declared in the header, so both functions call it and any new tool window gets the same behaviour. Tests should check that Yes returns true and No returns false with the window brought to the front. They should also check that the typed dialogs return an empty string or empty list on cancel, and that the chosen type index comes back.